When a texture page is stored at 16 bits per texel, its thumbnail in the texture animation UI comes out wrong. The 8-bit preview takes only the first byte of each texel as a palette index, so the colours are effectively random. A 16-bit texel should instead show as the closest colour in the 3D palette. Then previews of high-colour pages look like the texture they stand for.

SB_TxtAnimDrawScaled already steps through the page at its own bytes per texel. For every texel, though, it copies page->Start[py * ByteLen + px * bytes] into the 8-bit screen, which means a 16-bit texel gets only its low byte. The fix is to read both bytes little-endian when bytes is 2. I then split the value into red, green and blue with the masks, shifts and bit counts that LS_GetPixelFormat gives for page->Format, scale each channel to 0..63, and pass the result to the existing Nearest against SB_Var.Pal3d. Running Nearest on every texel of every redraw costs too much, so I keep a 65536-entry cache indexed by texel value. The cache is reset whenever the format changes or the palette's contents change, which I detect with memcmp against a saved copy. If Pal3d is null I return 0. Eight-bit pages keep the old path of using the first byte.

The test should give a 16-bit page a palette where entry 200 is white and entry 100 is a dim blue. Filling the page with 0xFFFF should put 200 at an interior pixel. A top row of texel 0 should put index 0 there, because the palette's zeroed entries make black nearest. After the test I set Pal3d back to null.